The grids in the inspector (variables, databases, functions and the other pages) only let you select one row, and you cannot copy their contents. Users want to take rows into a spreadsheet or a report. They need multi-row selection, a way to copy the selected rows or the whole grid with the column titles, and a right-click menu on every grid that offers this. Enter on a row should open it the same way a double-click does on pages that open something. Selected rows must also stay readable in light, dark and high-contrast palettes.

Today GridPage builds a QTreeView in single-selection mode and installs a tooltip delegate that lives in an anonymous namespace. Only VariablesPage owns a context menu, kept in its own menu_ member and exposed through its own contextMenu(). No grid can put rows on the clipboard. Enter does nothing, and DatabasesPage and FunctionsPage only react to double-clicks. Selection colouring has also been unreliable, because a style sheet on one view repainted its selection badly.

I want to move the menu into GridPage, so every page gets "Copy" (Ctrl+C, as a widget shortcut on the view) and "Copy all". VariablesPage then appends its export action to the shared menu instead of owning a separate one. The selection mode becomes ExtendedSelection, and Ctrl+A works through the view's own handling. GridPage gets copyRows(bool all). The model formats the text through something like tabSeparatedText: a header line with the titles, then rows in display order. Values containing a tab, a newline or a leading quote get quoted with doubled quotes, and duplicate or out-of-range row indices are dropped. For Enter I add a virtual openFocusedRow() that returns false by default. The databases and functions pages override it to reuse their double-click handlers, and the view's event filter consults it. That way the base class doesn't need to know which pages open things.

The delegate leaves the anonymous namespace so the header can forward-declare it and keep a delegate_ pointer. It paints with the style's palette and gains an optional columnLines flag, switched on by showColumnLines(), which draws a line in the Midlight colour. Tests should check the clipboard text for empty, reordered and invalid row lists, and check that Enter opens the database properties dialog. They should also measure the contrast of a selected row across several palettes in every grid.